Several places in the codebase each lower-case text for case-insensitive checks in their own way. Some use the locale-dependent `std::tolower`, and several hand-write the same A–Z loop. We want one consistent ASCII lower-casing that ignores the locale and never alters non-ASCII bytes. That keeps UTF-8 intact and makes checks like the stdout encoding test predictable.

Right now `stdout_is_unicode` copies `stdout_encoding()`, lowers every byte with `std::tolower` on an unsigned char, and then looks for "utf". Under an unusual locale, `std::tolower` could map bytes above 0x7F. Other files have their own private `ascii_lower` or `lower` helpers with identical A–Z loops. `is_truthy_env` and `starts_with_ci` still go through `tolower`. I'm putting a single `lower` in the shared `vornik::ascii` header, next to `trim`. It maps only 'A'..'Z' and leaves every other byte alone, whatever the locale. Each call site then uses `ascii::lower`, and the local copies go away. Here that means dropping `<cctype>` and including `common/ascii.hpp`.

For this function's output, only letters in the ASCII range matter, so it returns the same answer as before for names like "UTF-8" or "utf8". A test should check that mixed-case encodings such as "UTF-8" are reported as unicode and that "ISO-8859-1" is not. It should also check that bytes above 0x7F come through `ascii::lower` unchanged.